The INSERT statements for the servers, users and faxes tables are written out by hand in several places: demo seeding, the add-server and add-user commands, and the fax generator. Each copy binds columns by numbered placeholders, and the seven fax mark columns are bound by position with a literal count of seven. Adding or reordering a column means finding and fixing every copy, and a slip there fails silently. Each table's row should be written once and shared by all callers, while the demo seed keeps producing exactly the same data.

In this file, demo seeding declares its own DemoServer and DemoUser structs and has three functions, insertServers, insertUsers and insertFaxes. Each prepares its own INSERT text and binds fields by number. insertFaxes also turns the demo's When into seconds through secondsOf. It turns each character of the marks string into 0 or 1, with '.' meaning unset, and binds it at 10 plus the mark index for mark 0 through 6. The same SQL text appears in the add commands and in the generator. Nothing ties these copies together.

I plan to put row types and a typed inserter in a shared header, rows.h: ServerRow, UserRow, FaxRow and RowInsert<Row>. The inserter owns the column list and the binding, so callers only fill a struct and call add. FaxRow carries its marks as a bool array of size kFaxMarkCount, indexed by a FaxMark enumeration (kViewed, kPrinted and so on). That replaces the bare 7 and the 10 + mark arithmetic. Here the demo tables become arrays of ServerRow and UserRow directly, since their shape already matches the table, and the local structs go away.

For faxes I keep DemoFax. Its When and its dot-string marks are much easier to read in the table than raw seconds and bool arrays. A small rowOf converts each entry to a FaxRow. The three insert functions collapse into one template, insertAll<Row>, which prepares a RowInsert<Row> once and adds each source element through a converter. Servers and users pass an identity lambda, kAsIs. It returns a const reference, which is fine because the elements live in static arrays. I could have given each table its own small loop over the shared inserter, but the three loops would be identical apart from the conversion, so one template is the honest shape. seedDemo still chains the three inserts and reports storeError on failure, the same as now.

The easiest thing to get wrong is ordering. rowOf uses designated initializers, so the members must be named in FaxRow's declaration order: handle, host, owner, faxId, folder, received, date, pages, errorCode. The build probably needs C++20 for that, which I still need to confirm. More subtly, the characters of each demo marks string map to mark indices 0 to 6. Today those indices correspond to the column order viewed, printed, body_printed, approved, held, user1, user2. The FaxMark enumeration has to keep that same order, or the demo faxes quietly get different flags. The same care applies to the brace-initialized ServerRow and UserRow entries, which depend on member order matching the old field order.

Outside this file, the add-server and add-user commands should switch to RowInsert with the same rows. The fax generator should fill a FaxRow and set marks by name. Its random draws must stay in the same sequence so seeded output does not change. The add commands also repeat the open-store and begin-transaction steps, and while I am there those can fold into a shared Context helper. Any other place that lists mark columns, such as the option table pairing flags with column names, should follow the FaxMark order rather than its own.

A test should seed the demo into a fresh store and check servers, users and faxes row for row against the expected values. It needs to cover at least one fax with mixed marks, so every mark column is confirmed to land in the right place, and one fax's date, so the seconds conversion is pinned. A generator run with a fixed seed should likewise yield the same rows as before.